A chart pane accepts any dragged plain text as a symbol. It posts the chart-symbol drag notification for whatever text arrives. That includes a file path, a word, text with trailing whitespace or a newline, a lower-case code, or an empty string. The chart then tries to show an instrument that does not exist. Panes should accept a drag, and act on a drop, only when the text is exactly one of the current session's instrument codes. Everything else should be refused from the moment the drag enters, so the user sees that the drop will not be taken.

Today `CustomDragView::dragEnterEvent` accepts a drag as soon as the possible actions include copy. `performDrop` refuses only when there is no text at all, meaning `mime->text()` is null. Any other string is posted with the pane's identifier as a `ChartSymbolDragNotification`. The main window's charts take that as an instrument code. So arbitrary text reaches the chart, and the drag cursor gives no hint that it is wrong.

The fix is to check the text against the session's instruments. The session is reachable through `AppDelegate::shared().businessbase`, and its `ItemCollection` is keyed by code. I'll add a small helper in the anonymous namespace. It returns true only when a session exists, the text is non-empty, and `ItemCollection.contains(text)` holds. The match is exact, with no trimming and no case folding. Codes are matched as stored, so "xauusd" or "XAUUSD " must not slip through. The empty check keeps an empty drop out even if something odd is in the collection.

The same check goes in two places. In `dragEnterEvent` it sits alongside the copy-action test, with an extra plain-text check on the mime data, so the pane refuses early. In `performDrop` it comes after the null-text check, with its own warning. A drop can also arrive programmatically, and the tests call `performDrop` directly. I considered checking only at drop time, but then the user would see an accepting cursor and get nothing. Checking only at enter time would leave `performDrop` open to direct callers.

Other code depends on any text being accepted. The main-window chart test uses made-up codes "AAA" and "BBB", which its session probably doesn't know. Those should become codes the fixture's session really holds; "GOLD" and "USDEUR" look like the ones to use, but I need to check the fixture. Then I'll extend that test so that "CCC", "usdeur", "USDEUR\n" and "" are refused, and the pane keeps showing "USDEUR". With no session installed, every drop is now refused. The unit tests for the pane therefore need a session.

In the pane's own test file I'll add a small RAII fixture. It builds a `BusinessBase` from a fresh `LoginInputdata`, inserts an `ItemDetails` with code "XAUUSD", installs it on `AppDelegate::shared().businessbase`, and resets it afterwards so other tests are not affected. The drop test should still post exactly one notification, for "XAUUSD" with "Chart2". It should also refuse a trailing space, lower case, two codes on two lines, a file path and the empty string. The drag-enter test should be table-driven over actions and mime data. Move-only stays refused. Copy with "XAUUSD" is accepted. Copy with "hello" is refused. The failure message should print the text so a broken case is easy to spot.